Deleting a photo in the photo editor does not reliably delete the photo that is on screen. It removes whatever record the photo store happens to be on, and then removes the list's selected line, which may be a different one. With two photos sharing a description, or a selection that does not match the shown photo, the wrong photo can be lost and the list no longer matches what is stored. Delete should remove exactly the shown photo and its line. With lines listed but no photo shown, it should do nothing. If the row is deleted but cleanup fails, the line should still go and the user should be told.

Today DeleteCurrentPhoto asks for confirmation and calls Store().DeleteRecord() on the store's current row, whatever that is. On success it removes lvwPicDescription->SelectedKey(). Nothing ties either of these to m_sCurrentKey, the line whose record is shown. Records are found by description through SearchForRecord, so a duplicate description, or the store moving after the record was shown, means the row deleted and the line removed can both differ from what the user sees. The fix only works if each line remembers its own record. So the other files keep a per-line map that is filled when the list loads and after saves, and ShowPhotoRecord takes the line's key and goes to that record.

Here I return early when there are lines but m_sCurrentKey is empty, before the prompt, since nothing is shown to delete. Next I go to the line's record and delete it, and I treat a throw from the positioning step as a failure too. A failure alone does not decide the outcome. If LineRecordExists still finds the record, I show the message and keep the line. If the row is gone but something else failed, probably files left behind, I remove the line, erase its entry from m_lineRecords, and then show the message. I remove by m_sCurrentKey rather than the selection.

Because lines can now disappear from the middle of the list, "count + 1" could reuse a live key. That is why new keys come from NewLineKey. Tests should cover:
- deleting the second of two same-description photos;
- a selection that differs from the shown line;
- the no-shown-record case, which must not prompt;
- a failure where the row is gone but an error is still reported, and another where the row survives.